The test harness, the scene-cells hasher and the benchmark harness each keep their own copy of "plausible music" audio and their own FNV-1a cell hashing. The copies have drifted. The harness music uses showPow/showSin with a moving level, the benchmark uses powf/sinf with a fixed level, and the scene-cells hasher works from frame-indexed triangles. So the three tools do not feed scenes the same sound, and each fix has to be made in several places. I want one shared scripted-music source and one cell hash that every tool uses, so their results can be compared.

This harness header currently defines hashCells, an FNV-1a hash over cols, rows and each cell's codepoint and packed fg/bg colours. It takes an optional seed, which lets scriptHash chain frames together. It also defines scriptedAudio(t), which builds a beat that decays every 0.48 s, eight sine bands, and bass/mid/treble averages of those bands. The framebuffer's cellHash already hashes the same fields in the same order, but it always starts from the offset basis. The only thing hashCells gives that cellHash does not is seeding. So I'm giving cellHash a seed parameter, and its mixing now goes through a shared fnvMix. With that in place the local copy can be deleted. The scene-hash test then calls cellHash(fb, h) and gets the same chained result, as long as the bytes and order match. I still need to confirm that against cellHash's loop body.

The audio moves to a shared scriptedMusic(t) in audio/scripted_music.h. This header now includes that file along with tempo_clock.h and cell_hash.h, and audioLevels and beatAt stay here. I'm choosing a time-based function over the frame-indexed triangles in scriptedSceneAudio, because the harness and the benchmark both already work in seconds. scene_cells now samples at t, and its disturb test uses 100/60 s where it used frame 100. The triangle worked-values test loses its subject, so it goes. The benchmark drops musicAt, and both it and scene_cells use kShowTempo.

Changing the music changes what scenes draw, so the stored hashes in CoveringScriptMatchesStoredValues have to be regenerated. Scene-cells hashes will probably move too. leavesGridAlone should still pass using scriptedMusic(0.5f). The tests should pin down that chained cellHash is deterministic, that scenes still hash alike after being disturbed, and that every scene gets a fresh stored value.